Filling the deployment plan chart is slow for large rotation lists. Placing each rotation asks for its rest time, and that can make each rotation load its flight entries one at a time. The chart should fill quickly, with the same placement results as today.

Right now TEinsatzplanChart::Fill simply calls Place for every TUmlObj in the list. Placing a rotation asks for its rest time. When that rest time is not yet known (UmlRZWartet), computing it probably needs the rotation's flight entries, which then get read separately for each rotation. With many rotations this becomes a long series of single reads. Instead of tuning Place or the rest-time getter, I first collect every rotation that will actually need its entries and load them all in one batch through a static TUmlObj::LoadFlugListen. After that, Place runs exactly as before.

The filter mirrors what placement probably does. It skips null entries and rotations whose Datum()->UTCStart() is 0, on the assumption that those are not placed by time and never ask for the rest time. I still need to confirm that against Place. LoadFlugListen has to handle an empty vector, and it should leave alone rotations whose lists are already loaded. A test should check that chart positions stay unchanged and that the entries are read once in bulk, not once per rotation.